The late-meter-reply test, which checks that a ratio reply is not taken as acknowledgement of the outputs, assumes the read request goes out on the very next tick. Once an out-of-step reply restarts the poll cycle first, that assumption no longer holds. The test should spell out the request order and still expect "DIO Error!".

Today the test clicks IDC_PM_READ_PT and ticks once, expecting "$013" to go out. It then clicks output lamp 0 and ticks again, expecting "@01O1" to go out and pick up the stale "$013" reply. The dialog is moving to handle a reply that arrives out of step by restarting the cycle with "#01A" before the queued requests. That fits the poll-before-write ordering being written into the Modbus and bridge tests. With that, the one-tick-per-request timing is wrong, and the intermediate ticks no longer line up with the comments.

I would not add more single ticks. Instead I'll make both clicks up front, clear the log with TakeRequests, run three ticks, and assert the exact sequence "#01A", "$013", "@01O1" with ASSERT_EQ, so a wrong order stops the test before the status check. The final tick and the "DIO Error!" expectation stay as they are, because the verdict on the outputs is still the point of the test. I'll rewrite the comment to say the cycle restarts first, since the old comments describe timing that is no longer true.